The case-row bookkeeping lives inside the main window: `FilasExtra`, `InputRows`, `NamedSlot`, `RowFactor` and `Calcular` are all `FormMain` members. That ties the row setup and the calculation to the widgets. Callers should be able to query each tab's row layout and run the calculation without reaching into window internals, and the tests should keep checking the same behaviour.

Today `FormMain` owns the per-tab `FilasExtra` array and derives everything else from it. `InputRows` is `3 * FilasExtra[t] + 6`. Slot lookup, unit factors and the whole `Calcular`/`LeerDATOS`/`EscribirDATOS` path take control indices and read the text boxes directly. The header is already moving this into a `mainwin::CaseModel`, reached through `Model()`, and a `mainwin::CalcDriver`, reached through `Driver()`. The window implements a private `RowsView` interface so the driver can read and write boxes without knowing about widgets. With `FilasExtra[t]` gone from the form, this test file no longer compiles.

An alternative would be to keep a thin `FilasExtra` accessor on `FormMain` that forwards to the model. I prefer to point the tests straight at `Model().FilasExtra(t)`, because the model now owns that state. A forwarder would just be more surface to remove later.

The assertions stay the same. Only cases 104 and 112 add the extra row group. Switching back from 112 to 100 must reset tab 1 to 0, and rows 6, 7 and 8 must be locked and hidden again.